The solar-system interface header still lumps Sun and planet loading, planet orbits and the solar-system textures in with satellites, minor bodies and spacecraft. Sun and planet setup should live in their own units, and planet loading must still be able to attach Saturn-style rings from the shared ring list.

Right now this header declares init_sun_object, load_sun_trajectory, load_planet_trajectories, load_planets, normalise_planet_elements, init_planet_orbits and load_solar_system_textures next to the satellite and spacecraft entry points. Each has an empty weak stub so partial builds link. The Sun and the planet table now get their own sources with their own headers. The texture, trajectory and orbit functions probably follow under headers of their own. Keeping these declarations and stubs here would leave two places to keep in step, and a stub could hide a missing real definition, so I am dropping both. Callers, such as the call-table file, have to include the new headers instead.

The new planet loader still needs to register a ring when a planet row has ring >= 0. The ring list stays with the remaining solar code, so I am exposing add_ring here as a joint. It takes radii in planet radii, a ring value and a texture file, and returns the ring's index. Its weak stub returns -1, meaning no ring. A test should check that a ringed planet stores the index add_ring returns, and that with the stub it stores -1.